The memory manager still carries a thread-safe request handle from when pages were rendered on pool threads inside the client. Rendering now goes to separate worker processes, and the memory requests appear to come only from the main thread. The handle, its mutex and its queued hand-off are extra code to maintain and reason about. The manager should become a plain main-thread object, and the page rasterizer should ask it directly. If the manager has already been destroyed, the rasterizer should stop asking.

Right now `MemoryManager` owns a shared `MemoryRequester` that holds a mutex and a back pointer, and the destructor clears that pointer. `requestResources` goes through the requester. On the manager's thread it runs the passes inline. On any other thread it posts `runPasses` with a queued call and answers from `enoughMemory` as things stand at that moment. If the manager is gone, it falls back to `canAllocate`. `PageRasterizer` takes the handle at construction so a rendering that outlives the manager never touches a dead object. I believe the rasterizer's two requests, one in its constructor and one in the job's `onFinished`, now run on the main thread, but I should check how `RenderPool` delivers `onFinished` before relying on that.

I will fold `runPasses` back into `requestResources` and drop the requester, the mutex, the friend declarations and the `QThread`/`QMutexLocker` includes. The constructor and destructor become trivial. The header comment will say the manager is main-thread only, like its users. I will keep a `QPointer<MemoryManager>` in `PageRasterizer` rather than a raw pointer: a rasterizer may outlive the manager, and `askForMemory` already skips a null pointer, which covers that case. The two threaded tests go, because the behaviour they checked no longer exists. The remaining tests for passes, dropped users and comparison with available memory still apply to the direct path.